Applying a zoom without overlay through the translation map is slower than it needs to be. Every destination pixel is looked up by its own map entry, even though each column of such a zoom reads one source column and each row reads one source row. Waved maps already get a faster treatment. Zooms should be applied at least as quickly, with output word for word equal to what the map's entries name. That must hold when the map is first built, after a single entry is changed, and after a reset. Zoom timings should also appear in the benchmark table.

Right now a waved map is applied from the row and column shifts it was built from, through TranslateShifted, and MapChanged drops those shifts once the map is edited. Every other map goes the generic way: the per-entry lookup, with a plan made on the second use of an unchanged map. A zoom built by BuildZoom without overlay takes that generic route. Yet its entries have a very simple shape: entry (x, y) is the source pixel at one source column for x and one source row for y. So the source can be read once per row and gathered by a column table.

I could try to detect that shape by scanning the entries at apply time, but that costs a pass over the whole map and duplicates what BuildZoom already knows. The build step computes the column and row factors anyway. So it can record a source column per x and a source row per y, using the same LerpRound and Reflect it uses for the entries. Apply then hands these tables to a kernel taking a width, a height, the columns and the rows. Overlay zooms and an empty map record nothing and keep the old path. Levels without the kernel also fall back to the old path.

Keeping the tables honest is the real risk. MapChanged has to clear them the way it clears the shifts. Otherwise a SetEntry would be ignored and the result would no longer match the entries. Reset has to leave them empty too, and a rebuild has to fill them again. The kernel tests compare the separable kernel with Translate_ref on the equivalent full map. They cover zooms in, zooms out and mirrored, zooms out by about two that straddle the 8- and 16-lane windows, random columns, and widths below, at and beyond those windows. Those cases are where a vector gather is likely to slip.

At the filter level I want the same guarantee as for waved maps. Two uses of the map must give exactly the words that Translate_ref produces from its entries. Two uses are needed because the plan only appears on the second use. The check must run after building, after SetEntry at the centre, and after a rebuild followed by Reset. The waved test already does this with a lambda capturing the case. I'll lift that into a free helper taking the map, the rasters and a label string, which needs <string>, so both tests share it. Since ASSERT_TRUE inside the helper only leaves the helper, the caller keeps going after a failure. That is acceptable, because the message names the size and the stage.

The zoom cases should mix small and large amplitudes of both signs. Zooming in gathers sources toward the centre with repeats. Zooming out reaches past the edges, where Reflect mirrors the sources back. A large negative amplitude spreads the sources far wider than a register's window. The widths should include some that leave columns beyond the last register. I'll wave the factor across the picture in both directions and put the centre off-middle at a third of the width and half the height, so the tables are not symmetric.

Finally, the benchmark frame gets a second map built as a mild zoom. It gets a "Zoom" filter entry and its own table row, so the gain can be measured beside the existing translate row. There is no target yet for that row.